With parallel search, the reported tablebase-hit count is unreliable: helper threads probe tablebases too, but their hits are not accounted the same way as their nodes. The count reported for a search should include every thread's hits, gathered consistently with the node count.

Right now nodes are counted per thread. Each helper's copy starts at zero in copyForSplit, is merged into its parent by mergeCounters under the split point's lock, and searchRoot folds pos.nodes into totalNodes after each iteration and again after endParallelSearch. Tablebase hits have no such path. Only the global tbHits, a plain std::uint32_t reset in startSearch, holds them, so the probe site probably bumps that global from several threads at once, with no lock.

I'll make tablebase hits follow the node path. I'll add a tbHits field to Position, zero it in startSearch and copyForSplit, sum it in mergeCounters, and fold it into the global wherever searchRoot folds nodes, zeroing both afterwards. mergeCounters runs for stopped helpers too, so aborted work still counts. I'd rather reuse this path than make the global atomic, because it already has the right locking and placement. The probe site probably still needs to increment pos.tbHits. Any mid-iteration report of tbhits needs a look, since during an iteration the running hits sit in Position::tbHits, not in the global. A test should check that a multi-threaded search in a tablebase position reports every thread's hits. It should also check that the single-thread count stays the same.